The project-local include lists in several source files are in no consistent order. Headers from dialogs, base, maintenance and reader sit after shell headers, seemingly wherever they were first added. The lists should be alphabetised by path so includes are easy to scan and merge conflicts are fewer.

In this file the first quoted header is base/AppPaths.h, then dialogs/Dialogs.h, then the shell headers. After those come dialogs/ScriptedDialogs.h, dialogs/MessageBoxes.h, base/Processes.h, maintenance/SelfUpdate.h and reader/ReaderLink.h in no particular order. The likely cause is that each was appended when first needed. I'll sort the whole quoted block alphabetically by full path, so the base entries lead, then dialogs, maintenance, reader and shell. The Qt angle-bracket includes stay a separate group after the blank line, as they are now. I'm not dropping or adding any include, only reordering. This assumes none of these project headers depends on another being included first. Each should be self-contained, and a clean build would confirm it.

The same disorder exists in other files, such as the reader session source, the default config archive source and a firmware-related source. I'll apply the same rule there so the convention holds across the codebase. There's no behaviour to test. The check is that everything still compiles and links unchanged. A formatter setting that sorts includes would keep this from drifting again, but whether to adopt one needs a separate look.